When a cache request body is wrong, the error sent back is written for another implementation's internals, not for the person sending it. A blank body answers "EOF". Malformed JSON passes on the parser's own exception text. A field of the wrong type reads like "json: cannot unmarshal number 5 into Go struct field Request.key of type string". Each message should say plainly what was expected and what arrived. It should name the request field and the kind of value found, and include the number itself when a number was sent. Clients can then fix their requests without knowing how the server is built.

Today the decoder names JSON kinds with a private helper, KindName, that returns bare words such as "object", "array", "bool" and "number". Mismatch then builds the Go-style sentence from that word, putting in the dumped value when it is a number. ParseBody turns a blank body into "EOF" and any other parse failure into "invalid JSON:" followed by the parser's what() text. A non-object body names artifactcache.Request. None of this tells a caller anything useful. The wording copies a foreign decoder, and the parser message is library-specific noise.

I'll replace KindName with one describer that returns a phrase ready for a sentence: "an object", "an array", "a string", "a boolean", "null", and for anything numeric "the number" plus its dump. A fraction or an oversized value then shows up exactly as sent. Mismatch becomes "request field X must be Y, found Z", and callers pass the expected kind as a phrase: "a string" for key and version, "a whole number of bytes" for cacheSize. For parse failures I'll keep only the byte offset from the exception. That says where the body went wrong without carrying the library's message. A blank body becomes "the request body is empty", and a non-object body says it must be a JSON object and what it was instead.

The route handler that decodes register and revoke bodies has the same Go-flavoured messages, built from type_name() and internal type names. I could give it its own small describer, but then the two would drift apart. Instead I'll move the describer out of the anonymous namespace and declare it in the header next to ParseBody, so both places share one vocabulary. The ParseBody header comment has to change to the new wording. The DecodeRequest comment still speaks of "the decoder's message", which probably needs a look. The message uses the field name as the client spelled it, because matching ignores case, so "KEY" shows up as sent. Null field values are skipped and a top-level null returns an empty request before any check runs. So the "null" branch is probably not reached from DecodeRequest itself, but it keeps the describer complete for other callers.

Any existing tests that assert the old strings have to be updated. New tests should pin down the exact texts for an empty body and a whitespace-only one, and check that malformed JSON reports a byte position. They should also cover an array body, key sent as a number, cacheSize sent as a fraction, and cacheSize just above INT64_MAX, which must be rejected with its full value printed. The register and revoke handlers need the same checks for a non-object body and a non-string token or repo.